The gradient, shape and curve components each carry their own copy of the same file handling. Loading reads a settings file with a size limit and root-tag check, then rejects malformed values without touching the object. Saving creates the folder first. These copies are already drifting: only some reject an empty file name. I want one shared behaviour so the components load and save consistently.

Today TGR32_Gradient::LoadSon sets up a TSonLimits with MaxBytes set to SonMaxSettingsBytes and calls LoadSonFile against FileRoot.toString(). It then loads the tree into a scratch TGR32_Gradient inside a try block, returning false on EConvertError, and only then calls LoadSonTags on itself. SaveSon runs QDir().mkpath on the target's folder and then SaveSonFile. TGR32_Shape and TGR32_Curve repeat this almost word for word. Their SaveSon also returns false on an empty FileName, and the gradient's version has no such check in these lines. I want to pull this into a small shared component-file header.

The read helper has to be a template on the component type, because the dry run needs a default-constructed instance of that exact class. It fills the caller's Root so each caller can still apply the tags its own way: gradient directly, shape and curve inside a THistoryChangeScope when FHistory is set. The write helper takes the target and the built root. Since shape and curve drop their own empty-name check, the helper has to reject an empty name itself. Tests should cover a malformed value returning false and leaving the object unchanged, an oversized file being refused, saving into a missing folder, and an empty file name failing.